Two browser-window test fixtures each carry their own copy of the same helpers: open a Frm_Main on a folder and wait for its first display, open it shown at 1000 x 700, and list the names of the entries in the file list. Only the wait timeout differs. The copies should live in one shared place so the fixtures cannot drift apart and new browser tests can reuse them.

Right now each fixture builds a Frm_Main for the folder and spies on firstDisplayStarted. It calls Form_Load and expects the spy to fire within a timeout, which is 3000 ms in one fixture and 5000 ms in the other. openShown then calls showNormal and resizes to 1000 x 700. listed gathers each FileEntry name from fileList()->entries(). The bodies match apart from that timeout, so the cause is plain duplication.

I'll put free functions in a shared test header: openWindowOn(folder, timeout), openWindowShown(folder, timeout) and listedNames(w), in the v7test namespace next to writeFile. Each fixture keeps thin openOn, openShown and listed members that forward to them, so the test bodies stay as they are. I'll pass the timeout in rather than fixing a single value, because each fixture keeps its own figure. The EXPECT_TRUE inside a free function still reports a failure to the current test. Both files now include the new header, and the helper source probably needs adding to the test build. No new tests are needed: the existing ones, run unchanged, check the behaviour is kept.